Native script callbacks and line hooks return bare uint16_t codes. Every error path needs a static_cast from ErrorCode, and success is a literal 0. This is noisy and lets any integer slip through. Callbacks should return the engine's error type directly, so the compiler checks what they return.

Today CipherCall, like ReaderCall, StringListCall, ImageCall and the ScriptHost line hooks, has uint16_t as its return type. It returns 0 on success and static_cast<uint16_t>(ErrorCode::Custom) when it catches a CardError or bad_alloc, after SetErrorParam records the message. On the host side, the result is read through engine.ErrorCode() compared against 0 or a cast constant. The cause is that the callback signature the engine expects is integer-typed. Keeping a uint16_t alias with named constants would hide the casts but would still accept arbitrary integers. Returning ErrorCode itself, with NoError for success, makes a wrong value a type error.

This only works if the engine's callback and line-hook signatures change at the same time. Every registered native function then has to follow: reader, string list, image, cipher, and ScriptHost's LineHookEntry, UnitLineHook, LineHook and LineHookAfterMessages. The host reads engine.Error() fields instead of the separate accessors. Probably other native callbacks exist and still need a look. UnitLineHook now returns ErrorCode::ExitSignal where it returned Exit. I need to check that the engine treats it as a user break. A test should confirm that a failing TriDes_MAC call surfaces as Custom with the exception text, and that success still leaves the result string set.